Red, orange and green status bars look about equally dark, and many eyes read them as one hue, so a worker who does not tell red from green cannot tell "not met" or "met with a remark" from "met". Each verdict should also be readable from the bar's shape, both in the list and in the status-bar pictures drawn elsewhere.

This file draws a row of sample status bars with its own local FillRect. That helper paints each bar's rect in its fill colour, then paints the inner rect for a hollow bar. The list's status cell has its own copy of the same two fills. Once ResultBar gives a bar cuts that should stay open, a gap across the middle for 9 and a notch in the top for 7, both places would need to learn to leave those areas unpainted. I'd rather not keep two copies of that logic. So I add one public DrawResultBar next to DrawNoStatisticsMark. It builds a QRegion from the bar rect, subtracts the cuts, and fills each remaining piece. Here the loop just calls it, and the local FillRect goes away.

The point is that the sample bars must match the list exactly. Bars too short to cut stay whole. The inner fill is still drawn after the outer shape. Tests should check ResultBar's cuts for each status and height. Pixel probes in the list tests need to sample below the gap and the notch.